In the binary password database, a username typed in one Unicode form and the same name typed in another (for example, composed vs decomposed accents) are treated as different users. Adding a user should store the name in one canonical form, so the same name always refers to the same account.

Today TKLBinaryPasswordDatabase::AddUser passes the raw Username to Exists, ChangeUser and AddNewUser. So "é" sent precomposed and the same letter sent as e plus a combining accent produce two records. The text and SQL databases and the shared lookup index are moving to NFC names in this same effort, and the binary store needs to match. I normalise once at the top with NormalizeUserName and use that value for the existence check, the change path and the new-user path alike. Then a refused add and the later store all agree on one spelling.

I leave the password alone here, since MakeHashRecord handles its normalisation. A test should add a user in NFD and then in NFC without ChangeIfExists and expect SUserAlreadyExists. It should also check that the stored name comes back in NFC. Whether existing binary files hold non-NFC names probably still needs a look.